When a block map is reserved for a large backup, its slot table is rounded up to the next power of two. For some counts that nearly doubles the memory needed beyond what the load factor calls for. The table should be sized to what the expected block count actually needs, about twice the count plus a little, without rounding. This keeps memory down for big backups.

Today BlockMap keeps slots_ at a power-of-two size so that HomeSlot can mask the top 32 bits of the multiplicative hash with slotMask_. SlotOf also uses that mask to wrap its linear probe. ReserveBlocks doubles from kMinSlots until it reaches 2 * count + 2. A count just past a power of two therefore gets close to twice the slots it needs, and every slot is an int32_t held for the whole backup. The mask is the only reason for the power-of-two rule. So I'll map the hash's top 32 bits onto the table by multiplying by slots_.size() and shifting right 32, which works for any size. The probe will wrap with an explicit comparison against slots_.size(). With no mask left, slotMask_ goes away, along with its upkeep in the constructor, GrowTable and ReserveBlocks. ReserveBlocks then assigns max(kMinSlots, 2 * count + 2).

GrowTable still doubles, and that is fine because any size now works. The header comment should change to "at least twice as many". FarCandidates masks its kept_ table the same way and gets the same treatment, plus an up-front sizing call. A test should reserve a count just above a power of two and check that lookups and ListOf still find every block. It should also cover the probe wrapping at the last slot, and rehashing after a grow from a size that is not a power of two.